The test fixture for the game window always makes a fresh INI profile inside its temporary folder, and the tests cannot point it at another file. New tests need that: some must start the game on a profile that already exists or that cannot be read normally. Several tests also need to start a puzzle on a large one-colour picture, and each one writes that picture and starts the puzzle by hand. The fixture should accept an optional profile file and offer one call that starts a puzzle on a flat picture of a given size.

GameFixture builds its ProfileStore in the member initializer with a fixed path, folder.filePath("tilewright.ini"), so every game test gets a fresh profile in the temporary folder. The ProfileStore is changing: it now refuses to open a file that is not a regular file, such as a FIFO, and it gains contains and readNumber. Window-level tests will probably want to run the game against such a profile, or one a test wrote first. So the constructor takes an optional ini path, defaulting to an empty QString. The profile is then built in the constructor's initializer list, using the given file or the usual one. The folder member is declared before profile, so folder.filePath is valid when that initializer runs. Keeping the default path means the tests that exist now behave the same.

largePictureFitsTheScreen builds a 4000×3000 darkCyan BMP, saves it and executes New. The new floating-toolbar test needs the same setup at 4000×2000. So I move it into startOnFlatPicture(QSize), which saves flat.bmp in the folder and executes CommandId::New. It returns false if the save fails. Otherwise it returns whether state.picturePath now names that file, so a test can wrap it in QVERIFY and learn at once if New picked a different picture. A folder with other corpus pictures could make New choose one of them, and the path check catches that. This needs QImage in the fixture's header. The existing test then becomes one line, and its screen-fit checks stay as they are.